Several component test files have lines that run past the project's column limit. Most are `EXPECT_EQ(ErrorText(...), "...")` assertions whose expected error message puts them over the width. In the session tests this covers the active-session, inactive-session, duplicate-name and auto-session checks. These lines are hard to read in side-by-side review, and they will keep showing up as noise whenever someone runs the formatter on these files. I want the test sources to fit the limit and look like what the formatter produces, with every assertion and message text left exactly as it is.

In the session component tests, six assertions each sit on a single line. Each one calls `ErrorText` with a lambda that should throw, then compares the result with a full message such as "Cannot perform this operation on an inactive session" or "Cannot perform this operation on the active auto-session". The length comes mostly from that message literal, which pushes these lines past the column limit, probably 100. Shorter assertions in the same files, such as the "Database name './x' is not valid" one in the database tests, already fit and can stay as they are.

My fix is to break each over-long call after its first argument and align the expected message under it. That is the layout the formatter picks for a two-argument macro call that is too long. I could also shorten the lines by splitting the message literal into adjacent string pieces, or by moving messages into named constants. I decided against both. Split literals make the exact expected text harder to search for. Constants would take the message away from the assertion that checks it, and these tests read best when the exact text is right there.

The main thing to protect is that no message changes, not even whitespace inside a literal, because most `ErrorText` results are compared for exact equality. The lambdas and call order stay the same, so behaviour is unchanged. The same kind of over-long lines exist in the database, engine and table component tests: lambda signatures for the compression and text-index hooks, the `Walk` string concatenation, the expected row vector, and the `FindKey` error checks. I'll reflow all of those in the same pass so the suite is consistent, rather than fixing only the session file.

No new test is needed, since nothing about the behaviour under test changes. What should hold afterwards is that every existing test passes without changes to its expectations. Running the formatter over these files should also report no further differences.